Helpers that every file-system backend relies on still live in the POSIX backend's source: path display, error text formatting, path joining, parent-directory lookup and the output-directory check. A build or backend that does not use POSIX calls cannot get them without compiling the POSIX code too. The "not a regular file" error is also private to that file, so other backends cannot report the same failure the same way. The POSIX source should hold only the POSIX backend, and every backend should share these helpers and that error without changing any message or behaviour.

Right now this source does two jobs. It defines `PosixFile`, `open_regular`, `PosixFileSystem`, `posix_file_system` and `default_file_system`. It also defines the helpers that are meant to be backend-neutral: `display_path`, which runs `sanitize_utf8` over the native path; `FileError::to_string` and `io_error_text`, which build the "IO error: <action> <path>: <message>" text; `join_path`; `parent_directory`, which falls back to "." when there is no parent; and `check_output_directory`. That last one walks up from the target until `fs.kind` reports something other than `Missing`. It rejects a non-directory with ENOTDIR and the text "<probe> is not a directory", and then calls `fs.check_writable` on that ancestor. The opening comment even says it holds "the helpers every backend shares". That coupling is the problem. Any backend that can't compile `<dirent.h>`, `fcntl` and friends loses these functions, even though none of them makes a system call; the only one that touches the file system, `check_output_directory`, goes through the `FileSystem` interface.

I'll move the shared definitions out of this file, probably into a separate backend-neutral source, and leave only the POSIX backend here. The other route the code suggests is to guard the POSIX parts with preprocessor conditionals inside this one file. I'd rather not, because it keeps two concerns tangled and makes every future backend edit this file. The local `not_a_regular_file()` helper has the same issue: it sits in the anonymous namespace, so no other backend can produce the identical error. I'll make it a static factory on `IoError`, `IoError::not_a_regular_file()`, and call that from both places in `open_regular`: the EISDIR case on open and the `S_ISREG` check after `fstat`.

Once `display_path` is gone, nothing here needs `common/debug_format.h`, so that include goes. I'll add `<filesystem>` directly, probably because `Path` operations are still used here through `path.c_str()` and I shouldn't count on the header pulling it in once things are reorganised. That is worth checking against the header after the move. I'll also reword the opening comment to say this is the native build's default file system.

The behaviour of the moved code must not change. The factory has to keep code 0 and the exact text "not a regular file". `io_error_text` must keep its spacing and the colon. `check_output_directory` must still stop at "." when a relative path runs out of parents, and it must still prefix the writable error with the probe's displayed path. Elsewhere I need to add the new shared source to the build, declare the `IoError` factory in its header, and check that non-native build targets compile the shared file but not this one.

For tests, I want the error text of a directory opened as a regular file pinned, both for the read case and for the write case that hits EISDIR. I want `FileError::to_string` output pinned for a path with invalid UTF-8. I also want `check_output_directory` exercised against a fake `FileSystem` with no POSIX backend linked, covering a missing chain that ends at ".", an ancestor that is a file, and an ancestor that is not writable.